A client joining from a Welcome accepts a GroupInfo that lists the same extension type twice, either among the GroupInfo's own extensions or in its group context. Leaf nodes with a repeated extension type also pass validation. No list of extensions should hold a type twice, because readers would not agree on which entry counts. I want such Welcomes refused as an invalid Welcome, and such leaves refused as an invalid leaf node, with each kind of duplicate covered by tests. A Welcome that is otherwise identical but has no duplicates must still join.

Today `Group::stage_welcome` decrypts the group secrets, derives the welcome secret, and opens the GroupInfo. It then goes straight to comparing the context's version and cipher suite with the key package's. It never checks whether an extension type appears twice in `info.extensions` or `context.extensions`. `check_leaf_with` only makes sure each leaf extension is listed in the leaf's capabilities, so a leaf holding two entries of one listed type gets through. The proposal checks already refuse duplicates in `check_no_duplicate_extensions`, which builds a `std::set` of type codes.

I don't want a third copy of that loop. I'll add a `repeated_extension` helper next to `find_extension`. It returns the first extension whose type an earlier one already has, or null. `check_no_duplicate_extensions` then becomes a thin wrapper that keeps its current message, and the leaf check and the Welcome check call the helper directly. I'm not calling `check_no_duplicate_extensions` from the other places because it belongs with the proposal checks and its message is worded for them. Returning the offending extension lets the leaf error name the type and say "twice". The helper is a quadratic scan, which is fine for lists this short.

Only the type matters. Two entries of the same type with different data are still a duplicate, and the leaf test should use differing data to pin that down. In `stage_welcome` the check goes right after `open_group_info` and before the version and suite comparison, so a bad GroupInfo is refused as `InvalidWelcome` before anything else looks at it. Duplicates in a key package's own extensions should come out as `InvalidKeyPackage`. Where that is enforced today still needs a look, and the key package tests should cover both the package list and the leaf list.

The join test is the hard part. A Welcome with a tampered GroupInfo would otherwise fail on the signature or on decryption, not on the new check. So I'll write a `resealed` helper for the test. It opens the group secrets with Bob's stored init private key and opens the GroupInfo. It applies a spoiling function, signs again with Alice's key, and seals the GroupInfo again. It then seals the group secrets again against the new `encrypted_group_info`. One case duplicates a GroupInfo extension and another puts `application_id` twice in the context. A control case reseals with no change and must join, which shows that resealing alone doesn't break anything. Bob's key package is last-resort, so it can serve every attempt.

While I'm in this test file, I'll also tighten the last-resort test. It says a group can be joined only once, and I want it to show that this holds only while the group's state exists. After `delete_state`, `load` should report `NoSuchGroup` and the same Welcome should join again. Separately, the received-tree tests get a leaf listing a grease type twice with differing data, and they expect `InvalidLeafNode` mentioning "twice".